The shipped desktop program ignores SIGPIPE, so a write into a closed pipe fails as an error. A write past the file-size limit still raises SIGXFSZ, and that ends the whole process and every open window, when it should fail with an error the page can be told about. The program should ignore both write signals, as the shell already does. Children it starts must still get both signals back at their default action. The end-to-end launcher test should confirm this on the running program.

Today the spawn code resets only SIGPIPE to its default in the child, through posix_spawnattr_setsigdefault. The e2e ProcessGroup does the same. The program's own handling of write signals covers SIGPIPE only, so exceeding RLIMIT_FSIZE delivers SIGXFSZ, and its default action kills the process. I want one shared place in a write_signals header. ignore_write_signals will set both signals to ignored for main, and add_write_signals will put both into a sigset. Then the spawn reset, the e2e process group and main all work from the same pair and cannot drift apart. The alternative is adding SIGXFSZ by hand at each sigaddset site, but that would leave the same gap the next time a signal is added. The spawn header comment and the comment on reset_signals need updating to name both signals and the EPIPE and EFBIG errors.

For tests, the spawn unit test will call ignore_write_signals and confirm through /proc/self/status that both bits are set in SigIgn. It will then check that the child's SigIgn has neither bit set. The SignalStateGuard must save and restore the SIGXFSZ action as well as SIGPIPE, or the test leaks state into other tests. In the launcher e2e test, once the vanto.app window appears, I read SigIgn from /proc/<pid>/status of the launched process and require both bits set. Missing status data should fail the assertion rather than pass quietly.